The query editor's step list remembers each step by its raw memory address. If a step is freed somewhere else while its line is still in the list, selecting that line makes the editor work with a dangling pointer. Lines should identify their step in a way that stays valid. A line whose step no longer exists in the query should select nothing instead of touching freed memory.

Right now stepAdded stores the step in each QListWidgetItem as a void* under Qt::UserRole. StepOfLine casts that pointer straight back, and lineOf compares stored pointers. lineSelected tries to guard against this by checking Query()->Steps()->IndexOf(step) before calling SetStep. But StepOfLine has already produced a possibly dangling pointer, and any other caller of StepOfLine gets no such check. An address could also be reused by a new step, so a stale line might quietly point to the wrong step. The fix is to store step->Id() on the line and resolve it through Query()->Steps()->FindById each time. A line for a step that is gone then resolves to nullptr. Because the lookup itself checks membership, the IndexOf guard in lineSelected is no longer needed and can go.

Edge cases: a line with no data, or an editor with no Query(), must return nullptr. lineOf must handle a null step now that it calls step->Id(). I'm assuming Ids are unique within a query and stable for a step's lifetime; that still needs a look. The existing list test should check that the stored data equals each step's Id. It should also check that StepOfLine maps each line back to the same step in order.